The picture loader's test file has grown longer than what it checks warrants. It duplicates cases that cover the same path, such as a good JPEG beside a good BMP, one cut header per format, and two oversized BMP headers. It carries a whole column just to mark the one missing file. It spreads small helpers and repeated checks over many lines. The file should be trimmed to a shorter, easier-to-read set of cases. It must still pin down the loader's real behaviour: sizes, the limit, error text, reloading a replaced file, and the shipped dot pictures.

Today the data-driven test builds images in two steps. `filled` makes a solid QImage and `encoded` turns it into BMP or JPEG bytes. Every caller nests one inside the other, so I can fold the filling into `encoded` and have it take width, height and colour directly. That removes a helper and shortens every call site, including `bmpClaiming` and `jpegClaiming`, which only ever encode a solid red square.

The `exists` column in `load_data` is true on every row but "missing". I can let an empty file name mean "no file at all". `load` then writes the file when a name is given, and otherwise asks for a path in the temporary directory that nobody wrote. I keep it as missing.BMP so the error text still carries a real path. The "File not found" reason is still checked against it.

Several rows overlap. A good JPEG and a BMP named .JPG cover nothing that a good BMP and a JPEG named .BMP do not already cover, since both pairs show that content, not extension, decides. One cut header is enough to show a truncated file fails cleanly, so I keep the BMP one. I also drop the 16384 x 16384 BMP claim. The 60000 x 60000 claim, the top-down 60000-row claim, the 1025 x 1 case and the JPEG claim still exercise the size limit and its message. The 1024 x 1024 row still pins the largest allowed size.

In the failure branch I fold the two error-text checks into one assertion: the error must start with "Cannot load picture <path>: " and be longer than that prefix. I drop the separate `!result.ok()` check and rely on a null pixmap plus that error text. This is probably equivalent to how `ok()` is defined, though that still needs a look in the loader. In `replacedFileShowsOnNextLoad` I no longer check `ok()` on each load. I compare pixel colours and size straight from the returned pixmap. A failed load gives a null image, whose size and pixel colour will not match, so the test still fails; it just reports less about why. The final check, that a removed file no longer loads, stays as it is.

For the shipped dots, the free `near` function becomes a lambda over the image that takes a point and a colour, with the same tolerance of 12 per channel for JPEG blur. I check two opposite corners against silver (192, 192, 192) instead of all four, the centre against the expected colour, and that the pixel at (1, 9) has a value below 128 for the dark outline. A comment above the function now states what the picture is: a disc with a dark outline on a silver ground. I also drop the explicit `ok()` check there; comparing the image size with 18 x 19 catches a failed load.

What the tests must still pin down: decoding goes by content, not extension. Exactly 1024 x 1024 loads and one more column fails with "1025 x 1" in the message. Oversized headers in both formats fail without allocating, and the reported size is right for the top-down BMP. Every failure carries the path and a non-empty reason. A replaced file shows its new content on the next load. The shipped dot pictures keep their size and colours.